When the Firebird client library (fbclient.dll) cannot be loaded, the program still starts, and the user only hits an unclear failure later. Before the main window opens, it should say plainly in Japanese what is missing and how to fix it, followed by the system's own reason.

Today `main` sets the application font and then builds `app::TForm1` straight away. Nothing checks first that Firebird's client library can be used, so a missing or wrong fbclient.dll only surfaces once something touches the database. By then the cause is hard to see. The platform layer is gaining `text::DatabaseClientLoadError()`, which returns the system's reason as UTF-8. `main` will show it in a `QMessageBox::critical` under `kCaption` and exit with 1. What that box needs from this texts header is the lead-in sentence. I keep it here with the other main-window strings rather than inline in `main`.

The wording tells the user to reinstall, or to place the Firebird 3.0 64-bit fbclient.dll beside k5x7.exe. It also says where Firebird can be obtained. It ends without a colon because `main` joins the system text after a blank line. The admin tool gets its own shorter constant ending in ": ", which suits one stderr line. A test should probably pin down that `DatabaseClientLoadError()` is empty when the library loads, and that the non-empty reason reaches the message.